When the remote is a virtual device made through uhid rather than a real USB device, sending reports in quick succession loses some of them. The kernel drops the overflow, yet every write still reports success, so the host never learns of the loss. The host should keep the device's pace itself, so reports reach uhid-backed devices reliably without slowing down real USB remotes.

Today the hidraw write loop calls ::write, retries on EINTR and returns the byte count as soon as the call succeeds. For a USB remote that is fine. The remote takes one report per interval on its interrupt OUT endpoint, and hidraw's write() returns only once the device has taken the report, so the device paces the host. A uhid-backed device gives no such back-pressure. The kernel queues the reports for the program behind it and drops anything beyond 32 queued, while write() still succeeds. Bursts therefore lose reports silently.

I will keep the pace on the host side. I store the steady_clock time of the last successful write in an optional member, FLastWrite. Before the next write I sleep_until that time plus Timing().ReportInterval. The first write, with no previous time, does not wait. For a real USB remote the previous write() has already blocked about that long, so the sleep ends at once and costs little. I stamp the time only on success, so a failed write does not delay the next one. Timing.h has to be included, and I should check that it includes <thread> and <optional>. A test should pin down that back-to-back writes are spaced at least one interval apart, and that the first write goes out without delay.